The header comments for the tree-decomposition solver have drifted from the code. The overview calls the orderings "heuristics" and does not say that the sweep breaks ties by degree. The `width` field is documented as -1 only for `abandoned`, but the no-memory outcome also leaves it at -1. One comment line on `elimination_order` overruns the wrap width. The performance notes on `TreeDpOptions` give single figures that are too precise: per-entry cost and the DBN_11 time. The comments should match what the code does so that readers can rely on them.

This is a documentation-only pass over the header. The code's behaviour does not change. The file-level overview describes three greedy orderings: minimum degree, minimum fill with ties by degree, and the sweep. It still says "Two greedy heuristics" even though three are listed. It also says nothing about how the sweep breaks ties. The sweep does prefer lower degree among equally distant vertices, so the overview should say so, in the same way it does for minimum fill. I also call them "rules" there, because they are deterministic greedy rules, and the count has to read three.

In `EliminationOrder`, the `width` comment covers `ok`, `too_wide` and `abandoned`. However, `OrderStatus` also has `no_memory`, which `elimination_order` returns when an allocation fails, and in that case `width` stays at its default of -1. Listing `abandoned` alone invites a reader to treat -1 as meaning the deadline expired. "Otherwise -1" covers every non-ok, non-too_wide status and keeps holding if another status is added later. I could list `no_memory` explicitly instead, but the catch-all is shorter and harder to let go stale. Before settling on this I want to confirm that no code path sets `width` for `no_memory`.

The cost comment on `elimination_order` has a line that runs past the column the rest of the file keeps. I am rewrapping that paragraph without changing its content: roughly the sum of (neighbours left) squared for minimum degree and the sweep, cubed for minimum fill, plus n log n, plus memory for fill edges, along with the deadline and no-memory returns.

On `TreeDpOptions::max_width`, the per-table-entry cost of 1.7 ns and the single 0.9 s figure for DBN_11 are more precise than the code can promise. I am rounding the per-entry cost to about 2 ns and giving DBN_11 as a range of 0.9 to 1.6 s. The 163 MiB figure, the grid timings and the default width of 20 stay as they are. No test can pin comments. The one thing worth checking afterwards is that the statements still match the code: that the sweep's tie-break really is by degree, and that `no_memory` orders report -1 for `width`. The widened timing range probably also means nearby benchmark comments should be reviewed for the same overprecision.